The input tests for play keys, menu and system textboxes, and free text lines are long runs of nearly identical call-and-check pairs. When one of these checks fails, the report does not say which key, textbox kind, width or starting text was involved, so someone has to count lines to find the case. The repetition also makes it hard to see what is covered or to add a case. The same cases and expectations should be kept, but written so each case is easy to read and each failure names its inputs.

Today `ConsoleHelpAndOtherStatesKeepKeysFromTheGame` runs the same four lines twice. First it presses 'a' and the down arrow with the help screen open, then again in `gameStateWorldEditor`, and both times it expects `keyStateIdle` for alphabet key 0 and `keyDown`. The textbox behaviour is spread over three tests that call `editTextboxText` over and over with only the key, kind or width changed. `TextLineEditing` feeds blank, '-' and '^' one call at a time. None of the expectations carries a message, so a failure inside a block only gives a line number.

I want to turn the repeated shapes into small loops or tables and attach the varying inputs to every `EXPECT_EQ`. For the play-keys test, a loop over `help` in {true, false} covers both states. With help on I set `gameStatePlay` explicitly; with help off I set `gameStateWorldEditor`. The old code never set play for the help pass and relied on whatever the fixture leaves, so I should check that the fixture really starts in play. After the loop, help is off and the state is the world editor, as before, so the playtest part that follows starts from the same place.

For textboxes, one table of {starting text, key, kind, width, expected result, expected text} covers all three old tests. I'd rather do that than keep three tests with loops inside, because they all call the same function with the same fifth argument. The difference is that each row copies its own starting text, where the old menu test built "abZ7" step by step and then appended " -" as a system box. The rows therefore expect "abZ", "ab7", "ab " and "ab-" from "ab". That checks the same filter without the order mattering. The message prints the key through `int(...)` so Escape, Enter and Backspace show up as numbers instead of raw control bytes. The width rules go into a comment above the test rather than being repeated per row.

The width edges have to stay exact. A 100-wide box takes a blank while 8 × length < 93, so eleven 'a's take one (88) and twelve do not (96). Other characters need the drawn width to stay below w − 13, which is 87 here. With `ninePerCharacter`, nine 'b's (81) accept a 'c' and ten (90) refuse the next one. Backspace on an empty system box must report dropped and leave "". Backspace on "x" in a menu box must report edited and leave "". Escape and Enter must leave "x" untouched. Each row checks both the returned result and the text afterwards, so a key that returns the right code but still changes the text is caught.

The text-line test keeps its shared `line`, because the point there is that blank, '-' and '^' all append in order, giving "Title -^". A loop over the characters of " -^" with the key streamed into the message is enough. The later backspace and Enter/Escape checks stay as they are.

Nothing outside these tests should change. The helper types the table uses (`textboxKind`, `textboxKeyResult` and the key-code constants) are already in scope, since the old tests used them. I still need to confirm that streaming a `textboxKind` into a gtest message compiles; as a plain enum it should print as an integer. The result should be the same pass/fail behaviour on every case the old tests covered, with a failure message that names the case.